Computing a plan copies every loan's full schedule, rows and all, into a temporary vector just to summarise them. With several long loans, that is wasted memory and time on every recalculation. The plan's summary should be built from the loans where they already live, with identical results.

Today ComputePlan builds a std::vector<PlanSchedule> and pushes each l.loan into it by value. Each PlanSchedule carries its schedule, with monthly and bonus parts and their rows, plus a calendar. The only use of that vector is to pass it to SummarisePlanSchedules, which only reads it. The copy exists because the summariser takes a span of PlanSchedule values, and the loans sit inside PlanLoan, not in a contiguous PlanSchedule array.

Rather than change PlanLoan or make the summariser aware of PlanLoan, I'm adding an overload that takes a span of const PlanSchedule pointers. Both overloads share one templated body that takes an accessor, so the results can't drift apart. ComputePlan then collects &l.loan, which stays valid because in.loans outlives the call. An empty loan list should still give an empty summary. A test should check that the pointer overload and the value overload give identical yearly rows, monthly payments and totals for the same loans, including loans that start in different months.